The test for files that already hold the page's bytes only checks the disk file when the write succeeds. When the write fails, the file's contents go unchecked, and a failure could clobber or empty it without any test noticing. The test should pin down both outcomes.

In the parameterized PosixFiles test, each case with a non-empty c.before writes a starting file. When c.link is set, it writes mine.html and links disk.html to it. The case then chmods disk.html to c.mode, runs the write, and compares the outcome. Two guards weaken it. The symlink assertion only runs under an if, so a case without a link asserts nothing at that step. The final content check sits behind if (c.error == 0), so on a failure path nothing confirms that disk.html still holds c.before.

I want both checks to run on every case. The link step becomes an assertion that passes when no link is wanted and otherwise demands that QFile::link succeeds. The content check becomes unconditional: disk.html reads back as page when c.error is zero and as c.before otherwise. When c.before is empty and the write fails, the file probably does not exist and readFile probably returns empty, which matches. That depends on how readFile handles a missing file, and I need to check it.